The HTML view normalizes each line twice: once on its own, then again inside the converter. Each line should be normalized only once. For that, a single pass of the normalizer has to give a line that normalizing again would not change. Today it does not always, as with "///" or a spaced quote run. The view's output should stay the same.

Right now HtmlView finds the protected tokens on each line and calls format::RunNormalizerPasses on the stood-in line. It then hands the line to ConvertStoodInLineToHtml, which normalizes it a second time. That double run partly hides a real flaw. One run of the passes is not idempotent, because a later rule can insert or delete a space where an earlier rule has already looked. Dropping the extra call is only sound once the normalizer reaches its own fixpoint. So the normalizer itself has to loop the passes until the line stops changing, bounded by kMaxNormalizerRounds. NormalizeLineInPlace also has to re-find tokens after spacing changes. Keeping the view's extra call instead would just paper over the flaw for the view and leave other callers inconsistent.

With that in place, I can drop the include of normalize_line.h and the extra call from the view. The comment should say why the view normalizes once. Some odd-input expectations change, for example "/" stays "/". Tests need to pin down two things. NormalizeLine(once) must equal once, and the passes must settle before the bound. The view's output must also match the old double-normalized path for generated lines, skipping lines that contain CR or LF.